In a parallel encode, everything after the workers finish encoding (planning the joins and packing the joined frames) runs on one thread while the other cores sit idle. On short files this serial tail is a large share of the wall time. It should be spread across the worker threads once all of them are done encoding. A failure in any part of that work must still surface as an error.

The benchmark's per-thread CPU figures should also be fine enough to measure a serial part lasting only a few milliseconds. They should report the packing time of each stretch separately from encoding.

Today `run_workers` starts one thread per planned segment, joins them all, stops the progress reporter, and calls `shares.collect(results)`. Whatever joins and writes the output then runs afterwards on the calling thread. Each worker only feeds its parser while streaming. Frames that come out of the flush are dropped from `take_frames` entirely, because they are no longer what a longer encode would produce. `thread_cpu_seconds` reads `getrusage(RUSAGE_THREAD)`, whose user and system split is sampled at the timer tick. For a serial part of a few milliseconds that is mostly noise.

The packing itself has to move off the main thread. The caller hands me an `AfterEncoding` with a `prepare(plan, results)` that returns a task count, and a `task(i)` for each stretch. Prepare needs every worker's result and the collected plan, so tasks cannot start as each worker finishes. Instead, each worker thread, after `work`, reports itself encoded and waits. The main thread waits until the count of finished workers equals the number of threads actually started. It then runs the old epilogue (stop the reporter, set progress, collect) plus prepare, publishes the count, and wakes everyone. The threads then pull indices from an atomic counter until none are left. I reuse the worker threads rather than spawning fresh ones: they already exist and would be idle, and thread creation can fail, which is already handled here by a fallback. I wait on `threads.size()`, not on the planned count, so a thread that failed to start is not waited for. How the fallback path fits with this probably needs a look.

Errors need care. An exception escaping a worker thread would terminate the process. So each task stores its exception in a slot indexed by task, and the main thread rethrows the first one after joining. If prepare throws, the workers are still blocked on the condition variable. Prepare must therefore be caught, the count set to zero so everyone is released, and the error rethrown after the joins. The `times.tasks` and `task_errors` vectors are sized inside prepare, under the mutex, before the count is published. The workers therefore see them sized, and each index is written by exactly one thread.

In benchmark mode (`workers_in_turn`) each worker is joined right after it starts, so none of them may wait for the others. There the tasks run one after another on the main thread, each timed on its own. Their sum is kept as `tasks_here` so the serial figure can subtract it and report packing separately. For the timing itself I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, the scheduler's nanosecond count.

Packing the joined stream needs the shape of every frame, including the flush frames of the last segment and of every tail. So `take_frames` now always runs and pushes each frame's shape into `r.shapes`. Only the join watching and head collection stay gated on streaming. When the Info frame is skipped, I record `frames_before = 1` so indices line up. If the parser ends up bad, `shapes_whole` goes false so the planner can tell the list is incomplete. This depends on `FrameShape` splitting from `Mp3Frame`, and on the packer working from shapes alone. The callers of `report_joins` and `report_cpu` change with it.

Tests should pin down several things. Every task index runs exactly once across threads. An exception from a task or from prepare reaches the caller without a hang. In-turn mode gives the same output as threaded mode. The shape count per worker matches the frames it wrote, minus a skipped Info frame. `thread_cpu_seconds` should also resolve well below a millisecond of busy work.